Our C++ sources carry no licence notice, and their formatting is inconsistent. Some short bodies are split across several lines, some long lines are wrapped, and trailing comments are aligned by hand. Every source file should declare its GPL-3.0-or-later licence in a machine-readable header. The code should follow one uniform, wider-line formatting style, so that future diffs show only real changes.

In the Canvas source, the constructor, which does nothing beyond initialising QWidget with the parent, spans four lines. handleMouseDown, which only forwards to the mouseDown callback or returns false, also takes four lines. Other files wrap expressions near a narrow column limit, for example the hyperfocal position in CustomCanvasSlider::compose. They also squeeze multi-statement lambdas onto one line, as in the test callbacks. There is no licence header anywhere. The inconsistency comes from hand formatting with no shared configuration. Fixing one file by hand would drift again, so I'd rather apply one formatter pass across the tree with a wider column limit. That pass should allow single-line short functions and break lambdas that have several statements.

Every file also gets an SPDX GPL-3.0-or-later line as its first line. This has to be purely cosmetic. The existing Canvas and slider tests should still pass unchanged, and they act as a check that no behaviour moved.